A try/catch written the way compilers emit it cannot run in the interpreter. The end of the try block jumps over the catch handler, and that target lies outside the try block's own range. Today the interpreter treats this as a bad jump and stops the whole script, even on the normal path where nothing is thrown. The same thing happens to a jump that leaves a with block. Such a jump should end the block and let the enclosing code continue at the target. Real content relies on this, so try/catch is currently unusable in practice.

Right now `execute` runs records from `begin` to `end`. Its `jumpTo` lambda throws `Stopped{Stop::BadJump}` for any target below `begin` or above `end`. The With and Try cases call `execute` recursively for each sub-block, with ranges like `rec.next()`..`bodyEnd` or `tryBegin`..`catchBegin`. When compiled code ends its try block with a Jump past the catch handler, the target lands beyond `catchBegin`. The nested call sees that as out of range and stops the script. That is the cause: the recursion bounds the jump check by the sub-block, not by the code around it.

I could widen the nested call's range, but then the sub-block would run on into the catch or finally code, and the nesting semantics would be lost. Instead the nested call should notice the escape, end itself, and report where control wants to go. The caller then cleans up: it pops the with scope and runs finally. After that it resumes at the reported target through its own `jumpTo`, which checks the target against the outer range. I'll add a `bool inner = false` parameter to `execute` so that only With and Try bodies get this treatment. A top-level or function body still stops on a bad jump, and the header comment should say so. The escape target goes in a new `std::optional<uint32_t> leaving` on `Context`. When `jumpTo` in an inner block sees an out-of-range target that is still within `code.bytes.size()`, it stores the target and sets `i` to `code.records.size()` so the loop ends. A target past the code's bytes still throws BadJump, as before.

For With, after the scope pop, I'll jump to the exchanged `leaving` value if there is one, otherwise to `bodyEnd`. For Try I keep a local `leaving`. I take it from `cx.leaving` with `std::exchange` after the try body runs, and again after the catch body if the catch runs. The finally block also gets `inner = true`. If it escapes, its target replaces the earlier one, the way a jump out of a finally wins in source languages. A pending rethrow and a return still take precedence, in the existing order: a finally that returns ends everything first, then a pending throw, then `returned`. Only after those does control fall to `jumpTo(leaving ? *leaving : after)`. I clear `cx.leaving` every time I consume it, so a stale value can't leak into a later block.

Edge cases to think about. A nested try inside a with, where the jump escapes both blocks: the inner Try's own `jumpTo` re-checks the target against the with's range. Because the with body is itself inner, that check re-escapes, so the target propagates outward level by level. An exception thrown from the try body skips the exchange there. But `cx.leaving` can't have been set in that case, since setting it ends the loop normally rather than throwing. If the try body escapes and there is no catch, finally still runs before the jump. That matches the intent.

Whether anything else calls `execute` with a sub-range and now needs `inner` probably needs a look. The default argument keeps the other callers' behaviour unchanged.

Tests should build a try/catch the way a compiler lays it out: a Try record with catch-in-variable "e", a body that ends in a Jump over a handler that sets `tmp`, and code after it that reads `tmp`. One case throws "boom" and expects "boom", to show the catch path still works. Another sets `tmp` to "fine" without throwing and expects "fine". That second case pins down that the skip jump is honoured and the handler does not overwrite the value.